On the dual-input card, the road a configuration takes needs to be pinned down where it is most fragile. Texts that fill their whole 16-byte field, on either input or in either card ID, must survive unchanged. They travel from the card to the window, back to the card, into a saved file and out again. Characters outside 32..126 must be dropped, with one warning per pass of each box, whether the image came from the card or from a file. An old image retrieved while the window shows the other layout must keep its own version's size, not be padded.

Today the test for retrieving while the window shows the single-input layout compares only the first `image.size()` bytes of `p.state.transSetup` with the card's image. That comparison accepts an old image padded out to the dual-input layout's size. I want the held image to keep the size of its version, so the test should check the size and compare the whole image. Its comment should say the same. The code that pads probably still needs a look, so that the stricter check holds for both `kCurrentVersion` and `kOldVersion`.

The first new test covers full-width texts. I fill every Text field in `kInputA`, `kInputB` and `kCommon` with printable characters cycling from '!' through 94 values. That leaves no terminator in any field, and each field differs from its neighbours, so a text copied into the wrong field would show. I go through operator actions rather than calling `buildImage` directly. I plug the card, click Get, and check that `txt(3)` holds 16 characters. Then I click the Input B button, which builds Input A from the window and shows B, and expect `transSetup` to equal the image. Sending builds B, and the card must receive the image byte for byte. Then I save through File menu item 3 and check that the file ends with the image. I clear boxes 0 to 4 and open the file through menu item 1. The only box shown should be the unsaved-changes question, with no invalid-character warning, because these texts are clean. Clicking A and then B rebuilds each input from the window, and `transSetup` must again equal the image. Testing the whole road catches a truncation at any step, including the file format, which a direct call would miss.

The second test covers bad characters. I write four texts. "SID" is followed by two different bad bytes, which should take two passes. "VID\x07EO" has one bad byte. Input A's card ID has a byte above 126. Input B's card ID has a tab repeated with a character between, which should go in one pass. That makes five warnings. From the card I expect those five and then `kRetrieved`. Boxes 0, 2, 3 and 4 should then show "VIDEO", "SIDA", "CARDA" and "CARDB". Including Input B's card ID matters, because that box is shown beside Input A's card ID and its change event must run too.

For the file leg I clear the boxes and write the same image with `files::encodeConfigFile` for `setup::CardType::DualInput`. That way the file holds exactly the bad bytes, rather than whatever a save would have cleaned. Opening it should give the unsaved-changes question and then the same five warnings, and the same kept texts. The warnings must come from each box's own change event, so their count depends on the passes and not on where the image came from. This needs the `files/config_file.h` include.

A few edge cases need care. A 16-byte text with no terminator must not read past its field. A byte of 0x80 must count as bad even where chars are signed. A repeated bad character must not warn twice, and two adjacent different ones must warn twice. Before the retrieval and the file open in the second test, and before the file open in the first, I clear `platform.messageBox.shown` so earlier boxes do not leak into the expectations.

Together, the tests should pin down exact byte equality after each road. They should also pin the exact sequence of message boxes, and that the image size stays tied to its version rather than to the layout.